When a file is created through a temporary and then renamed into place, another program that is clearing up leftovers may remove that temporary meanwhile and hand its name to a new file of its own. Today we then rename or unlink a file that is not ours. The creation should act only on its own temporary. If it loses the name, it should try again, or report the file as held by another program instead of failing obscurely.

In fmapLockedOpen, when the file has to be made, I call createTemp and then rename the temporary over `path` by name alone. If the rename fails I unlink the temporary by name. Between the create and the rename, a reader clearing up leftovers may have removed that name, and another maker's createTemp may have reused it. So the rename could put someone else's file in place, and the unlink could destroy another program's temporary. The fix is to check, before acting, that the name still leads to the file I hold open, by comparing lstat of the name with fstat of the fd on st_dev and st_ino. Nobody removes such a name without holding its file locked. So while I hold my fd and the name matches, the name stays mine. I put this in nameIsFile, renameOwnTemp and removeOwnTemp in fmap_internal. The compaction and the leftover cleaner in the other files use the same helpers.

When the check fails, renameOwnTemp sets ESTALE and renames nothing. I treat that like the file changing under the lock: I continue the loop while attempt is below 8. After that I throw EWOULDBLOCK rather than ESTALE, since another program is at work. On any failure I remove only my own temporary, before closing the fd. A test should swap the temporary's name for another file before the rename. It should check that the stranger's file survives and that the open retries.